The program looks for its shipped folders (skin, fonts, default data, SDK) right beside its executable. That works from a build folder or a self-contained folder, but a normal install puts the executable in a prefix's bin folder and its data under that prefix's share folder, so an installed program cannot find its skin and other data. It should find its data in share/zentor-keyboard when it is installed that way, and keep working unchanged from a build folder or a folder of its own. It should also be able to tell whether a data folder can actually be read.

Today DefaultDataFolder, SkinFolder, FontFolder and SdkFolder each return ProgramFolder() joined with their own name, so every lookup assumes the data sits next to the binary. Under a prefix like usr/bin that points at usr/bin/skin, which does not exist; the data lives in usr/share/zentor-keyboard. I want one place that decides the data folder and have the four folder functions build on it. I'll split it into a pure DataFolderFor(programFolder) plus DataFolder() that feeds it ProgramFolder(). The pure form lets the tests build fake layouts in a temp folder instead of depending on where the test binary happens to run. I prefer deriving the location from the executable's own position over a compiled-in install prefix, because the install stays relocatable and the build folder keeps working with no setup.

The rule has to cover three layouts. If a skin folder exists beside the program, that is a build or portable layout, so the data is the program folder, even if that folder is called bin, as in the build/bin case. If the folder is not named bin, stay put too. Only a bin folder without a skin folder maps to its parent's share/zentor-keyboard, lexically normalized so the path compares cleanly. The existing shipped-folders test should now also assert that DataFolder() equals the program folder in the build tree, and its name should say that it covers a build folder. The new test needs one case for each layout.

I'm also adding FolderReadable: a directory (is_directory with an error_code, so a missing path does not throw) that access() allows with R_OK | X_OK. The test should cover a listable folder, a missing path, a plain file, and a folder with no permissions. The last case only holds when not running as root, since root can read everything. That needs unistd.h for geteuid. The test must restore owner permissions afterwards so the temp folder can be cleaned up. Install rules and any callers that report unreadable data probably still need a look.